Buttons can show a per-state title, title colour and image, but they have no way to show a background image that fills the whole button behind the content. Callers who want a styled button, such as a filled normal look and a different pressed look, have to stack views by hand, and those views do not follow the button's state. I want per-state background images that fall back to the normal one. They should cover the full bounds behind the title and image, and they should count as the state's own look, so the pressed state is not dimmed.

Today the button keeps three per-state maps: titles_, titleColors_ and images_. refresh() resolves each one for the current state, falling back to stateNormal. It then dims the title and image to 0.5 when the button is highlighted or disabled, unless that state has a look of its own. layoutSubviews() centres the image and title inside bounds() inset by insets_. Nothing draws behind the content. I am adding a fourth map, backgroundImages_, with setBackgroundImage and backgroundImageForState. The lookup works like the image lookup: exact state first, then stateNormal, then nullptr. Passing a null image erases that state's entry.

I create the backing ImageView lazily. It is made only when the first real image arrives, and it is inserted at index 0 so it sits behind the label and image view. Buttons without a background therefore keep their current subview count. Calling setBackgroundImage(nullptr) on a fresh button must not create the view. In refresh() the view gets the resolved image. A background image for a state also counts toward ownLook, so a highlighted background stops the half-opacity dimming. layoutSubviews() sets the view's frame to the full bounds, not the inset content rect. The header needs the new declarations, the members, and a currentBackgroundImage() convenience that resolves for state().

A test should check that a null image adds no subview, and that a real image adds exactly one. That subview should be the first subview, an ImageView, and its frame should equal bounds after layout. Highlighted should show the pressed image. Selected without its own background should fall back to normal, and this should hold both on the view and through currentBackgroundImage().